Each model family's equations keep their own copy of the same plumbing: how the model's numbering maps to stored variables, how history values are zeroed or seeded around a smoothing stretch, how a negative zero is cleared, and the inline qc_diode charge. The copies differ in small ways. The alder one, for instance, never checks that a variable exists in the variant. Fixing or auditing one family does not carry over to the others. I want the alder equations to use the same shared machinery as birch and cedar, with every computed value, sign of zero and history value unchanged.

Today the alder `Equations` template defines a local `Vars` template over the load type `L`, which it never uses. Its `operator[]` indexes straight through `Variant::var(k)` with no check, so reading a variable the variant lacks indexes at -1. The initial step guards its constants with `Variant::var(entry.k) >= 0`. A private `shadow(c, h, k)` handles history one value at a time: it zeroes history h and model variable k while the invariants are due, and otherwise copies history h into k. Every stretch calls it twice with consecutive history indices, for example 0/11 then 1/12, or 8/31 then 9/37. Birch and cedar each carried their own version of the same ideas: a per-variant slot function, an asserting `Vars`, a `historyPair` or `shadow`.

I want alder to state its numbering once, as `Variant::numbering`, and take `Vars` from the shared `ModelVars` in numbering.h, as the other families now do. The existence test then becomes `Vars::has(k)` instead of comparing the variant's mapping to -1. `Vars` stops being a template over the load type, which it never needed. I prefer this to adding an assertion to the local accessor: a fourth hand-written mapper is exactly the drift I want to remove.

For history, I replace the paired `shadow` calls with one `c.historyPair(first, M[k])` on the load context, passing the first history index and the first variable. That is the one piece I must check closely. The old alder code also wrote the second variable of each pair (M[12], M[17], M[22], M[27], M[37]): zero while the invariants are due, otherwise history h+1. Birch's old `historyPair` zeroed both history values and seeded a single variable from the second one, which is not obviously the same contract. I need to confirm what the context's `historyPair` does. I also need to confirm that the second variable of each pair is either recomputed before it is read or not read at all. Section 23 suggests this, since M[37] is recomputed from M[33] - M[38] before `qc_diode` reads it. For M[12], M[17], M[22] and M[27] I still need a look.

The `RR[i] += 0.0` lines are there only to turn a -0.0 into +0.0. They read like no-ops that someone might delete, so I name the intent with `clearNegativeZero`, probably defined in the shared kit. The inline qc_diode goes through the kit's single `qc_diode`, now described as the one home the exported analog functions also call. I pass `{QcProducts::ChargeFirst, false}` so the product order matches what alder's `qcDiodeCharge` did. The second flag's meaning needs checking against the kit before I trust `false`. The header comment changes from `var(k)` to `numbering`.

Edge cases. Variables the variant lacks must stay unwritten by the initial step, so `has` has to agree exactly with the old `var(k) >= 0`. The first load, with the invariants due, must leave zeros in both history slots of every pair. A stretch where a smooth-max input is exactly zero must still yield +0.0 in RR[1..3] and RR[20]. The checked-division line numbers passed through `Variant::qcLine` and `div(..., 555)` must not move.

A test should run each alder variant through a first load and a later load on both the plain-double and `Dual<4>` paths, and compare every model variable, every history value and every residual bit for bit with the current output. That includes the signs of zeros and the reported division-fault lines. It should also check that indexing a variable the variant lacks is now caught, if `ModelVars` asserts as the old birch and cedar accessors did.